In isolated mode, which batch workers use, every voice shares one pair of forked copies: one for cache pieces and phoneme traces, one for texts. When a worker's texts switch between voices, such as English words with Mandarin phrases, children keep reloading voices. Mandarin's dictionary alone is 1.6 MB, and a child that loads it copies every page it writes. Pieces the worker says before isolation starts cannot be remade alike later, yet the cache may let them go. Each voice should load once per worker, and warm-up pieces should stay cached for good.

Right now `Runtime` holds a single `pieces` and a single `texts` ForkedSynthesis. The copy keeps whatever voice it last loaded between requests. That saves reloading Mandarin for every text only while the voice stays the same. As soon as a step in another voice arrives, a child has to load it. Loading rebuilds the voice and its dictionary in the child, and the child pays for every dictionary page it writes. A batch that alternates English and Mandarin therefore pays that price over and over, in every child.

My fix is to key the forked copies by voice. I'll put a map from `step.voice` to an `IsolatedVoice` that holds its own lazily created `pieces` and `texts`. Each copy loads its voice once, before its first child, so no child ever loads one. Determinism still holds: loading leaves the wave generator alone, so a child's starting state depends only on its voice. One alternative is to keep the single pair and somehow pre-load every voice in the copy. That doesn't work, because the library has one voice loaded at a time, so some child would still switch. The map costs up to two copy processes per voice used, which is fine for a batch worker.

Several other things have to follow. `EndOfText` now ends the text child of every voice, since a single text can span two voices and so have two children open. Turning isolation off clears the map. Turning it on pins the cache. Children start from the state after the warm-up, so the warm-up's pieces could not be produced alike again and must never be evicted. This only works if the batch worker does its warm-up before `MakeEspeakRepeatable`, not after. The warm-up pieces are then made in this process in the same order in every worker and pinned when isolation starts. The doc comment on `SetIsolated` needs to describe the copy per voice and the pinning.

With more copies around, ending a text should not stall the caller. I'll have `ForkedSynthesis::EndText` only send the end request and mark a reap as pending. A new `Settle` then reads the Reaped frame before the next request. If that read fails, the copy is ended and the next `Run` returns SPERR_TTS_ENGINE_EXCEPTION, so a copy that died in between fails the request that follows it rather than corrupting it silently. A PerRequest child that ends by itself after its End frame also leaves a pending reap. `ReadAnswers` no longer needs a null receiver, so it takes a reference. `EndCopy` must reset the pending flag.

Tests should pin down several things. A text in one voice must sound identical whether or not texts in another voice came before it. A text mixing two voices must be ended properly for both children by one `EndOfText`. Pieces cached before isolation was turned on must survive cache pressure. Turning isolation off and on again must start fresh copies. A copy killed between texts must make the next request fail, after which the request after that starts a new copy and succeeds.